The quit path reads a client's peer address twice, so a client that closes between the two reads can still be reported as 0.0.0.0. Overflow reporting also repeats the console loop's inbox hand-out code. A single read and one shared hand-out are wanted.

Quit calls platform::PeerAddress to check the peer, then GetPeerAddressText, which reads it again. If the connection goes away between those two calls, the fallback to client.Address is skipped and the client is named 0.0.0.0, which contradicts the comment above it. I will have GetPeerAddressText return false when it fails, so the single read decides. I also have to update its header comment.

ReportOverflow repeats the loop's take-under-StateLock-then-distribute sequence by hand. I will move the loop's static helper beside TakeInbox and DistributeInbox, make it take the server and batch, and have both the loop and ReportOverflow call it. ReportOverflow then skips empty inboxes, which is probably harmless. A test should cover a peer that fails the address read and check that the connect-time address is used.